The movie phase does nothing yet. Setting up the movie and removing an empty one are still stubs, so a run writes no l0.mv. An old l0.mv from an earlier run also stays on disk even when the new run writes no movie. A movie should be started at the first optimisation step, lattice step or vibration table in the structure file. It should hold the current geometry, and it should be deleted if no frame is ever written into it.

Right now setUpMovie, removeEmptyMovie and printLatticeReport are empty bodies, so the step loop has no open movie and no current geometry to work from. In setUpMovie I first remove any old l0.mv, since a stale movie must not look like this run's output. Then I read structure lines with nextStructureLine until one starts with "df" or "cell", or with "Harmonic". The last case also sets vibmode and reports "vibration steps detected". That line is consumed. If the file ends first, nextStructureLine probably throws StructureEnd, which ends the run before any movie exists. After that I create the movie, set movieCreated and clear mvcontent. I also build coor with the atoms from coor0 first and the nimg image positions after them. The step loop relies on that order when it appends images and caps the geometry.

removeEmptyMovie discards the movie and deletes the file only when one was actually created and mvcontent is still false. A run that ended during the scan therefore touches nothing. A local startsWith helper in this file compares only the key's length. printLatticeReport moves out of this file, and I still need to check that it is defined somewhere else. A test should show that the first frame holds the atom plus all images (3003 values for 1 atom and 1000 images). It should also show that a movie with no frames is removed.